Each plate export layout has its text writer, its file name and its display name spelled out in three separate switch statements. Adding a new layout means editing all three in step. If one is missed, the build still succeeds and that function just returns an empty string, which can turn into a nameless file or an empty export. Each layout's writer, file name and display name should be described together in one place. A layout left undescribed should stop the build instead of slipping through. The existing names, file names and output text must stay exactly as they are.

Today `export_text`, `export_file_name` and `export_layout_name` each switch over `ExportLayout` and fall back to `return ""` after the switch. The compiler may warn about an unhandled enumerator, but nothing forces the three switches to agree. A forgotten case quietly produces an empty string. The data for one layout, such as "tecan_de.csv", "Tecan Spark (German Excel)" and `tecan(run, true)`, is spread across three functions. Those functions have to be read side by side to see that they belong together.

I want one file-local table of structs holding file name, display name and writer. The three public functions become one-line lookups through a small accessor that indexes by `static_cast<std::size_t>(layout)`. Storing the writer as a plain function pointer works for `gen5`, `mars`, `softmax` and `tidy_long` directly. The two Tecan variants need the German flag bound, so they become captureless lambdas, which convert to function pointers and can sit in a constexpr array. I prefer this to keeping the switches and adding more warnings: the per-layout facts live in one row, and the table can be checked at compile time. A `static_assert` compares `std::size` of the table with `std::size(kExportLayouts)`, so adding an enumerator to that list without a row stops the build. That needs `<iterator>`.

The check has limits I have to keep in mind. It only compares counts, not order. The rows must follow the enumerator order exactly, and I still need to confirm that `ExportLayout`'s enumerators run contiguously from zero in that order, because indexing depends on it. I should also confirm that `kExportLayouts` is a constexpr array that `std::size` accepts in a constant expression. An out-of-range enum value would now read past the table instead of returning an empty string. That only happens if a caller casts an arbitrary integer, so it is probably acceptable, but it is worth a look. The returned `std::string` values are still built from the same literals, so callers see no difference.

A test should loop over `kExportLayouts` and pin, for every layout, the exact file name and display name. It should also pin that the export text matches what the matching writer produces, in particular that `kTecanEnglish` and `kTecanGerman` still map to the non-German and German forms respectively. Checking that file names and display names are unique and non-empty would catch a swapped or duplicated row, which the count check alone cannot catch.